The "Confirm readings" choice is forgotten on every restart. It sets how many frames in a row must agree before a reading is logged. Users should find it as they left it, like the limits, page size, Repeat and COM port. A damaged or out-of-range stored value should fall back to off.

UserSettings keeps the limits, record limit, page size, sampling interval and its switch, Repeat and COM port in the default QSettings store. Values has no field for the number of confirming frames, so the logger always starts at 1. I add a confirmFrames field to Values with a default of 1, meaning off. I also add a setConfirmFrames setter beside setComPort and update the header comment that lists what is kept. The load side reads the key through the same bounded number() helper as the others, within 1 to 10, so a hand-edited value cannot start the logger in an impossible state. Storing the count rather than an on/off switch keeps the menu's exact choice.

Elsewhere, LogSession passes rules.confirmFrames to the logger. The record menu's items probably need to call the setter. The --help text should mention the setting too. A test should store 3, check that the logger and the checked menu item show 3, then pick 1 and check that 1 is written back.